A host that takes the engine down with VX_Finalize and starts it again in the same process, as on a map change, does not get a clean second engine today. The routing graph stays bound to whatever the first start loaded, and the engine's data-folder set-up can carry folders from the earlier start alongside the new ones. A restarted engine should route from the data folder it was given this time, whether that is another copy of the same map or a different map entirely. It should not depend on the first folder still existing.

This Monaco interface test file currently describes itself with the line "The routing map is one per process: this executable's is Monaco's." The street-grid test helper has a similar note, that the routing map of a process keeps the first map access it was given. Tests have been arranged around that limit. Each executable sticks to one map, and the grid helper keeps a single map access for the whole executable. No test checks what happens when a host finalizes the engine and starts it again, even though that is the natural way for a host to change maps.

The cause is probably process-wide state that outlives VX_Finalize. The routing graph appears to hold on to the first map access it sees. The version registry likely adds the folders of each new set-up to those it already holds, when it should replace them. Either problem alone would let a restarted engine read the old map. The fix belongs in the engine. The graph has to be released or rebound when the engine stops or starts, and the registry's init has to reset its folders from the new parameters. I still need to look at exactly where the graph is owned before deciding where to drop it. A workaround in the tests, such as keeping one map per executable, would leave real hosts broken.

For the registry, a unit test can pin the folder behaviour directly. It sets up with two folders, sets up again with only a third, and expects the current folder to be the third one's. It also expects folder 1 to be empty and the listed folders to hold only the third one.

In this file I want two end-to-end tests built on the existing fixture. In the first, I request the demo route and require code 600. Then I finalize, delete the first scratch copy, and make a fresh MonacoMapCopy. I point dataPaths[0] and preinstalledMapsPath at the new copy, listen for reports again, and start. The second demo route should also give 600, with the same distance and time as the first. Deleting the first folder before the restart matters. It is what shows that nothing is still read from the old location, instead of working by luck because the old files are still there.

The second test restarts on the street grid that mapc compiles, using the existing compiled-grid helper. The test asserts that the grid compiled and prints the compile log if it did not. It then routes car-fastest from junction (0,0) to junction (4,4). Getting code 600 alone would not prove much. I therefore require the distance to be greater than the straight-line metres between the two points. A route along grid streets cannot be shorter than the straight line between its ends.

There are some edge cases. The report listener has to be obtained again after the restart, because the old one belongs to the finished engine. The grid helper's comments and structure should lose the one-map-access-per-executable assumption, since that rule will no longer hold. The file header should now describe the restart scenarios and drop the one-map-per-process note.